The benchmark suite measures saving and loading whole projects, but nothing isolates how the INI reader handles a file that is nothing but empty section headers. A file of many bare `[Name]` lines should be read in time proportional to its size, with each empty section costing roughly its name. Without a dedicated measurement, a regression in that path can go unnoticed.

The existing benchmarks time project-level save and load through `BM_Load<ScenariosProject>` and its siblings. They mix section parsing with key parsing and object construction, so a cost that grows per empty section is hidden inside the larger numbers. I want a case that writes N lines of the form `[S<index>]` with CRLF endings to a scratch file and then times `TIniFile::Load` followed by a trivial `SectionExists("S0")` query, which is wrapped in `DoNotOptimize` so the load is not elided. I use `ScratchFile`, `SetFileCounters` and `std::remove` the same way the other benchmarks presumably do, so the bytes-per-second counter lets sizes be compared directly. I write the file in binary mode so the `\r\n` endings come out exactly as written on any platform. That needs `<fstream>`.

I pick arguments of 500000 and 1000000 so that doubling the input should roughly double the time if parsing is linear. Anything markedly worse points at per-section overhead that grows with section count. I still need to check what the INI layer does for a section with no keys, and whether other files need adjusting once I have a measurement.